The fixture for the adventure-scene play tests sets up its own per-test scratch directory and copies the demo game into it by hand. Other tests need the same setup, so it should be shared through test support instead of repeated in each fixture.

Right now `AdvScenePlayTest::SetUp` starts the game and then enters a scratch directory named after the current gtest test. It then runs `std::filesystem::copy` from `VELUNNA_GAME_DIR` into the working directory, using recursive copy with skip_existing, before switching to the manual clock and scripted input. Any other test that wants to play against a fresh copy of the demo would have to repeat those three lines, along with the `<filesystem>` include and the namespace alias. If one copy changes, the others drift.

I'm moving that sequence into the testsupport file as a single `EnterDemoCopy()` helper. It keeps the test-name-based scratch directory and the same copy options, so behaviour stays identical. The fixture then calls it and drops its `<filesystem>` include. The helper still needs a declaration in the testsupport header. It reads the current test info itself, so it must only be called from inside a running test. Existing play tests passing unchanged is the check that nothing moved.